When a dry run has already completed a target's sources against the SDK, the next dry run reuses the cached outcome as long as the job and the source files themselves are unchanged. But a project header can change without any source changing. If that header comes to declare something the completion also declared, the stale completion now clashes with it, and the tool keeps reusing it. Editing a project header should make the next dry run complete again. Headers that the header maps find outside the project's own folder should also be picked up, so that their declarations are not reported as missing.

Today the cache key for a completion, built in jobKey, is the job's text followed by one line per compilation source giving its path, size and modification time. That key is hashed and compared with the stored job.key. If it matches, the earlier outcome is reused and nothing is rewritten. This is right for edits to the sources, but it ignores the project's headers. A sources file that imports AppDelegate.h depends on what that header declares. If the header starts declaring a method the completion had added, the completion is now wrong, yet the key still matches.

I'll fold the headers from the build's projectHeaderFolders into the key. For each folder I'll list the entries ending in ".h" and stamp each one the same way the sources are stamped. The per-file stamp becomes a small helper so sources and headers share it. I'll collect the headers in a std::set so the key comes out in a fixed order whatever order the directory iteration gives. I'd rather not parse import lines to find exactly which headers each source pulls in. That is fragile and duplicates what the compiler does. Any header change in those folders forcing a recompletion is cheap and conservative. A folder that can't be read simply gives no entries, because of the error code, and a missing file gets a zero size and time, just as sources already do.

Whether projectHeaderFolders actually holds folders outside the project directory, such as a sibling source folder with an absolute sourceTree, is something I still need to check in the code that fills it. The second case depends on that folder being included.

The tests should pin down three things. First, a second unchanged dry run rewrites neither the record nor job.json. Second, appending to MacApp/AppDelegate.h makes the next dry run rewrite the record. Third, after moving AppDelegate.h to a temporary folder and pointing the pbxproj at it with an absolute path, a main.m that imports it and calls a missing method ends up with zero files blocked and one file completed.